The preferences dialog and its row controls use the bare name "spec" for several different things: the page description each page is built from, the row description each control is built from, and the accessor a control exposes for its row description. When reading or searching the dialog code it is hard to tell which one is meant, and a plain search for the word turns up unrelated hits. I would like one consistent, more descriptive name used throughout the preferences dialog, the row controls and their tests, with no change at all to how the dialog looks or behaves.

Right now `PreferencesDialog` builds each page from a `PageSpec` passed by value to `BuildPage`, keeps it in `Page::spec`, and later reads `spec.key` in `ShowPage` to set the title and in `FindRow` to match a page by key. Separately, each `RowControl` is built from a `RowSpec`, stores it in `spec_`, and hands it out through a `spec()` accessor that `ApplyDependentStates`, `FindRow` and `SiblingOf` call to read `whenValue`, `governed`, `governs` and `label`. The constructors of every control subclass, and the `Make*Row` factories, all take their `RowSpec` as a parameter called `spec` as well.

So "spec" stands for a page description in one place, a row description in another, and a member function in a third. Nothing is broken; the cost is readability and searchability. In `ApplyDependentStates` a local `spec` is bound to `rows[i]->spec()`, and a reader has to hold in mind that this is a row's description, not the page's being walked in the outer loop.

I am going with a single name, `rowSpec`, for all of these: the function parameters, the loop and local variables, the `Page` field and the accessor on `RowControl`. I considered giving the page field its own name, but I would rather have one searchable word that picks up every use of a specification object across the dialog code than introduce a second term now; the page field holding a `PageSpec` under that name is a little unclear, and I accept that for the sake of uniformity. I am leaving the stored member `spec_` inside `RowControl` as it is, since subclasses such as `TextControl` and `NumberControl` read `spec_.field` directly, and renaming it would touch far more lines for no gain in this pass.

The accessor rename is the part with reach beyond this file. The header declaring `RowControl` has to rename `spec()` to `rowSpec()`, and every caller anywhere in the project must follow; I need to check for other callers beyond the dialog. The dialog header changes `Page::spec` and the `BuildPage` parameter. The factory file, the choice, field and other control files change their constructor parameters and factory signatures, which are purely local and cannot affect callers. Inside constructors, uses like `context.Text(rowSpec.label)` and the loop over `rowSpec.items` in `NumberControl` must be renamed together with the parameter, otherwise they would not compile; I should make sure none is missed, since a stray `spec.` in a constructor body will fail loudly but one that happens to resolve to something else would not.

Edge cases are limited because behaviour is unchanged: `std::move` of the page description into `BuildPage` and then into `Page::rowSpec` keeps the same ownership, the bounds in `ApplyDependentStates` (`j <= i + governed && j < rows.size()`) and in `FindRow` (`at >= containers.size()` returning null) stay exactly as they are, and only the identifiers around them differ.

For testing, the existing preference tests are the check: the test that verifies row labels fit with a large desktop font iterates the rows of each page in `PreferencePages()` with a loop variable I rename too, and it should still find every row through `FindRow` and pass. A clean build with no remaining references to the old accessor, plus the existing dialog tests for page switching, dependent show/enable states and sibling lookup passing unchanged, is what should pin this down.